The hub's --max-replay-runs option is clamped to 16384, and its help text says "at most 16384". The game's replay reader now holds more runs than that, so long replays that the game itself would accept are refused by the hub. The clamp and the help text should follow the replay reader's real capacity, 65536, and should keep following it without anyone re-editing a copied number.

Today ParseOptions reads every option and then clamps Options.game.maxReplayRuns to a literal 16384, with the comment that the game's replay reader holds no more. The help entry in OptionTable repeats that number. The reader's capacity has grown, and the submission check in another file now counts Submitted.runs.size() and no longer reads a fixed runCount. With the literal still in place, the hub cuts operators off well below what the game can read. I could swap in a new literal, but then the same drift would come back. Instead I include game/replay.h here and clamp against MaxReplayRuns, so the hub and the reader share one bound. The help string can't be built from that constant in a static table without extra work, so I change its text to 65536. I need to check that MaxReplayRuns in replay.h really is 65536.

The clamp keeps its behavior: a value above the bound drops to the bound, a value at or below it stays as given, and the table's minimum of 1 still applies. A test should pass a value above the bound and expect it to equal MaxReplayRuns. It should also pass 65536 and expect it unchanged, and expect a value such as 20000 to survive now when it used to be clamped.